The HTTP client can only send a request whose body is a string it owns, and it can only return the whole answer as a string. The cloud proxy moves transfers as large as 64 MiB in each direction, so every transfer ends up held twice in memory. I want a way to send a large body straight from where it already sits. The answer should be handed over piece by piece as it arrives, after its status and headers. A body limit and the usual failure reporting must still apply.

Today `HttpClient::send` collects everything into an `HttpResponse`. `on_body` appends into `response.body` up to `body_limit`, and the request body comes from `HttpRequest` itself. That forces a large POST to be copied into a string and a large answer to be built in full before anyone sees it. I'll add a sink interface that gets `begin` once with the final status and headers, then `take` for each piece, and `stream`, which takes the body as a span. Both sink calls can return false to stop the transfer. I'll move the shared setup out of `send` into a `perform` helper that both entry points use, with `Transfer` carrying an optional sink. A separate client would only duplicate the setup.

There are edge cases to handle. `begin` must fire exactly once, including for an answer with no body such as a 204, so `stream` has to call it after the transfer when nothing arrived. A body over the limit must fail the call rather than be truncated the way `send` does. A throwing sink must not escape the libcurl callback. A connection cut short must surface libcurl's text. Tests should cover a byte-exact echo of a 3 MiB POST and of zero- and one-byte POSTs, a limit exceeded by a declared length, by an undeclared length and by a real body, the exact-limit case succeeding, a truncated answer, and a sink that stops early.